Some of the test sources are not laid out the way the project's formatter would lay them out. Long initializer lists and stream chains wrap at odd points, and some one-line switch cases sit in a cramped style. Reformat these sources to match the formatter's output without changing behaviour. The goal is that running the formatter leaves them untouched and that later diffs contain only real edits.

In the D3DByte test, the range-for over special values opens its braced list right after the colon in the for header. The continuation lines are aligned under the opening brace. The formatter would break after the colon and pack the values into lines that fill the full column width. The values themselves stay the same: the numbers around 2^31 and their nextafter neighbours, ±9.2233720e18f, 3e38f, ±inf and quiet NaN. So does the EXPECT_EQ comparing ISGD3DByte against LroundByte. This is a layout-only edit.

The same pass touches the span-raster tests. It splits the long ternary for st.fill, expands the one-line switch cases, joins the short `at` lambda onto one line, and moves the ASSERT_EQ message chain onto its own continuation line. I won't hand-tune any of it. I'll run the formatter over these files and accept what it produces, so the layout stays stable on later runs. No new test is needed. The existing tests should build and pass unchanged, because no token order or value changes.